Every attendance-college benchmark repeats the same setup: it makes its own temporary folder, then passes the program folder and the database key to open a working copy of the cached college. The college code also keeps its own copy of the quiet prompter and the template-copy-and-upgrade steps. That duplication is easy to get wrong. Setting up a working copy of the college should take a single line that needs only the aims text.

Right now the header declares AttendanceCollegePath(programFolder, key) and OpenAttendanceCollegeCopy(folder, programFolder, key, aims). Each of the three benchmark mains builds a QTemporaryDir and passes TARNEVA_BENCH_PROGRAM_DIR and TARNEVA_BENCH_DB_KEY, even though those are build-time macros that every caller has anyway. The college source also defines its own QuietPrompter and copies sysinc.dat by hand, and the shared benchdb helper does the same. I'll drop the folder and key parameters. Instead I'll read the key inside and take the template path from benchdb. Copying and upgrading will go through the shared ReplaceWithCopy and OpenUpgraded helpers.

For the working copy, a plain function that returned only the database could not also own the temporary folder. The folder has to outlive the database, and the report benchmark needs the folder's path for g_outFolder. So I'll make a small struct whose constructor takes the aims. It holds the QTemporaryDir before the unique_ptr, so the members are destroyed in reverse order: the database closes first and then the folder goes. The header now needs QTemporaryDir and no longer needs QByteArray. For testing, I'll check that each benchmark still opens, that the cache is left untouched after the writes, and that a stale stamp still triggers regeneration.